When the window runs in a language we have a catalogue for, our own error boxes are translated. The toolkit's texts stay in English, though: dialog buttons, file-dialog labels and standard box captions. The result is a half-translated interface. The toolkit's texts should follow the same language as ours whenever the toolkit ships a catalogue for it.

Today loadCatalogue picks our catalogue for the system locale and fills the translator, and main installs it. Nothing loads Qt's own qtbase translations, so standard widgets stay English. The toolkit's language should be whatever language our catalogue actually loaded, not the raw system locale. Otherwise a system locale with no catalogue of ours would give English boxes inside translated Qt chrome. So I'll add a second loader that takes the already-loaded translator, reads its language(), and gives up if that is empty. It then loads "qtbase" with a "_" prefix separator from Qt's TranslationsPath.

I'll let the caller pass a directory, with empty meaning the installed path, so a test can point it at a prepared folder. main only calls this after our catalogue loaded, and installs the result when it succeeds. Tests should check that an empty language gives false and that a supplied directory is used.